When an owner lookup falls back to whois, the answer's "asked" field names the registry taken from the parsed record instead of the whois server that actually answered. Operators then cannot tell which server was queried, for example the root reached by its address. The whois answer should report the server that replied, or nothing when that is unknown.

Right now the whois fallback calls Answered with {"whois", owner.registry, "", owner}. That puts the registry named inside the parsed record into the slot for who was asked. That name is a claim made by the record's content, not a fact about the query. The whois service already ends its page with a closing note naming the server that answered, marked by kAnsweredByNote. So I take the asked value from page.body instead. I use rfind so that the last, closing occurrence wins over any earlier text that happens to look like the marker. The value runs to the next newline, or to the end of the page if there is none. If the page has no note at all, the field is empty rather than guessed.

The note's text ultimately comes from a peer, so I pass it through PeerText, capped at kOwnerFieldBytes, the same way other owner fields are treated. The test pins the fallback answer's "asked" to "127.0.0.1", which is the root named by its address. A test for a page with no note, expecting "", would also be worth having.